The download state code and its tests no longer match the project's configured formatting style. Running the formatter over them rewrites many lines: one-line case labels in the state switches, a wrapped helper that fits on one line, over-padded trailing comments and lines past the length limit in several test files and a header. This makes a formatting check fail and buries real changes under layout noise in later edits. Every affected file should be brought exactly to what the formatter produces, with no change in behaviour, so the formatter leaves the tree untouched.

The state helpers in this file are written in a compact hand-made layout. `StateName`, the answer switches in `StateAfterAnswer` and the record switch in `StateAfterRecord` put most `case` labels and their `return` on one line, like a table. `IsActionState` is split over three lines even though its single `return` fits within the line limit. The formatter the project uses, probably clang-format, disagrees on both points. It puts the body of a case label on its own line, and it joins short function bodies onto the signature line. So each run of the formatter rewrites these spots, and the code drifts from the style everyone else's edits are held to.

The cause is only layout, so the fix is only layout. I will apply the formatter's output as it stands rather than hand-edit toward something close to it. Anything short of exact still fails a check that asks for no edits. The code suggests another route: loosen the style so short case labels may stay on one line and keep these readable tables. I am not taking it. The style is a project-wide choice, and changing it to suit one file would reformat code elsewhere and turn a cleanup into a debate. The tables stay readable with the return on the next line.

The main risk is a slip that changes meaning, so I need to check a few things. Grouped case labels must keep their fall-through exactly. In the "NO" branch, the boot-mode, STR1, I1 and STR2 wait states all fall through to `DL_STATE_ERROR`. In `StateAfterRecord`, `Fail` and `Unsendable` share one return. Every `default` must keep its result: `nullptr` in `StateName`, `DL_STATE_STATUS` and `state` in the two answer switches. The single-line `if (...) return ...;` statements inside the status-wait case are already accepted by the style, so they stay as they are. Joining `IsActionState` must keep its three conditions in order: not idle, has a name, not a wait state.

The same formatter pass touches other files, and they have to go in together or the check stays red. In the state-table test, the `names` array is laid out in aligned columns; the formatter puts one entry per line. The array holds `nullptr` at two places in the middle and one at the end, and those must stay at the same positions, because the test indexes the array by state number. A long `EXPECT_EQ` is joined onto one line. In the download test and the reader-fault test, long expressions are re-wrapped and over-padded trailing comments are realigned, as they are in the `RecordAction` enum in the header and the `Idle` struct. A `RunUntil` lambda is collapsed onto one line. None of this changes a value, a string or an order.

I also need to keep the string data byte for byte. That covers the error-box texts built with `fw::FromUtf8(folder)`, the NUL-containing `std::string("I\0OK", 4)` with its explicit length, and the expected status sequence in `StatusControlNamesEveryStep`, where only the line breaks between entries move.

No new test is needed, since nothing behaves differently. The existing state-table, answer-table and download tests should pass unchanged, and they cover the switches I am re-laying out. What should pin the outcome down is running the formatter in check mode over these files and requiring that it reports no edits. That is the property this work is meant to establish.